When the serial log is rotated at startup, the wait for a deleted log to disappear is not tied to the window's event loop. While the program waits, the loop's timers do not keep running. The wait should run on the event loop, so that timers keep firing while it lasts. It should give up after a fixed limit measured on the loop's clock. A file that disappears at once should cost no waiting time. This behaviour also needs a test.

PrepareSerialLog takes a DeleteWait. Tests can already replace its StillListed check, and the existing test makes a log that stays listed end in DeleteFailed instead of waiting for ever. I want a DeleteWait built on an event loop. The main window uses it so the loop keeps serving timers while the log rotation waits for a deleted file to disappear. It lives in link/LoopDeleteWait.h as DeleteWaitOnLoop(loop, limitMs, stepMs). To test it without real time, I run it against VirtualEventLoop. That loop has StartTimer and ElapsedMs on a virtual clock, so the test controls exactly how much time passes.

The test covers two cases, each with a fresh set of generations written first. In the first, the file goes at once: the outcome is Ready, the elapsed time is zero, and a 100 ms timer never fires. In the second, StillListed always returns true, with a 2000 ms limit and 10 ms steps. The outcome must be DeleteFailed, and the elapsed time must be exactly 2000 on the loop's clock. The timer must also have ticked 20 times, which proves the loop ran its timers during the wait rather than blocking. Requiring exactly 2000 pins the limit: the wait must stop at the limit and not one step past it. One edge to check is that the wait does not start stepping when the file is already gone; the zero-elapsed case pins that down.